The registry cannot act as a pull-through mirror yet. A blob GET or HEAD for a mirrored repository serves only what is stored locally. When the blob is missing, it should be fetched from the upstream registry and streamed to the client, so clients can pull mirrored images without pushing them first.

Right now get_blob touches the repository link on HEAD, checks the send configuration, and then opens the stored file. For a mirrored repository, a miss there is final. The manifest handler is getting the same treatment from the shared `mirrored` call and the installed hooks. The blob side needs its own entry point, placed after the send-settings check and before the file is opened. It calls `mirrored`, returns if that already wrote a refusal (a program with no mirror installed), and otherwise asks whether the repository holds the blob. I check for existence first, unlike the manifest hook, which always runs. That way blobs already present keep the cheap local path, and the hook only runs on a miss. If the hook returns false, another process probably fetched the blob in the meantime, so I fall through to the normal stored-file path.

One edge case: on a HEAD, reg_repo_blob_touch runs before the mirror check, even when the blob is absent. That probably does no harm, but it is worth a look. Tests should cover a miss in a mirrored repository with a stub hook, a hit that bypasses the hook, the fall-through when the hook returns false, the refusal when no mirror is installed, and that unmirrored repositories behave as before.